Any other cell sort order has to copy the opening steps of the default comparison: missing cells, the descending swap, and numbers, dates and currency compared by value. I want those steps reusable, so every order treats these cases the same way and only its text handling differs.

DefaultCompareCells does everything in one body. A missing a sorts after b (or ties if b is missing too), and a missing b sorts after a. Flag 2 swaps a and b for descending order. Data types 2, 3 and 5 are compared by GetNumber. Only after all that does it turn to text. Another ordering cannot reach these steps without duplicating them, so the steps would drift apart. I will split them into a separate function that writes the order through an out-parameter and returns whether it decided. It takes a and b by reference, because when it does not decide, the caller has to get the pointers back already swapped for its own text comparison. Returning a sentinel value instead would not let me carry the swap back.

DefaultCompareCells then just calls this function first, so its results should stay the same. The header needs a declaration and a comment explaining the swap contract. The pixel-counting and DejaVu font test helpers are moving into the shared test header so another test can use them. Tests should pin down three things: the null cases, descending numeric order, and that a and b come back swapped under flag 2 when text decides.